The command-line tool loads and applies effects through the offline host without the strict checking the tests use, so a module can look fine from the CLI and still fail the tests. Users need a way to run CLI subcommands under that same strict checking.

Today GlobalOptions carries only the module path. applyEffect builds an OfflineHost::EffectInstance, runs global set-up, and runs parameter set-up when asked, but it never calls EffectInstance::setStrict. The test helper that applies an effect probably does the same, so the tests don't reliably exercise strict mode either. Strict checking exists in the host, but the CLI gives no way to reach it. The simplest fix is a strict boolean on GlobalOptions, defaulting to false so current behaviour is unchanged. applyEffect then sets it on the instance before globalSetup, since strictness should cover every call the host makes. I'd rather not add a separate entry point or parameter, because every subcommand already goes through GlobalOptions.

The option parsing still needs a look so that users can actually set the field. The header comment on applyEffect should mention strict mode. The test helper should turn strict mode on, so the tests match what they claim to check. A test should confirm that a strict CLI run flags what the tests flag and that a default run still behaves as before.